When a recording has damaged data records with impossible timestamps, such as years far outside any real camera clock, the export takes them in anyway. That produces nonsense times and can overflow later time sums. Such records should be skipped and counted as bad, not exported.

Right now ReadRecording walks every packet on stream 0. It takes each DataRecord that zvdvr::ExtractDataRecords returns and turns its bytes into text with no check on r.wallMs. A corrupted record can carry a wall time that is huge or negative. That value then flows into later arithmetic on millisecond times, where sums and differences can overflow. I will reject any record whose wallMs falls before 2000-01-01 or after 2100-01-01, using two named millisecond constants. Both bounds are inclusive, so exactly those instants still pass. A rejected record increments data.badRecords and is skipped before any text parsing. I filter here, at the one place records enter, instead of guarding each consumer.

Along with this, FindImpacts stops using INT64_MIN as a "no reading over the threshold yet" sentinel. It uses a separate bool instead, because subtracting that sentinel overflows. The digit parser now accepts at most 18 digits instead of 19, so any accepted number of digits fits in int64. Tests should check that a record at 1999 or 2101 is dropped and counted as bad, that records exactly at both bounds are kept, and that normal records are unaffected.